Page loads sometimes come back as timed out even though the page has finished loading. This happens when the program was busy elsewhere during the wait, for example while a message box was open or a window was being moved. A page that is ready when the limit runs out should count as loaded, not as a timeout.

Today waitForPage loops. Each time round, it checks whether the browser is not busy and readyState is 4. If so, it returns Complete, or Failed when lastLoadFailed says so. If not, it checks whether the deadline has expired or waitForActivity returned false, and in either case it returns TimedOut at once. The flaw is that the verdict uses the page state sampled before the wait. If the program spent its time in a modal loop, a message box or a window drag, the page may have settled during that stretch. The deadline is already gone by then, so we give up without looking again.

I want one last look before returning TimedOut. To keep the two checks the same, I'll put the settled condition in a small lambda and use it for both, then map the result to Complete or Failed exactly as now. I'm keeping the loop and the deadline handling as they are rather than stretching the limit; the limit stays strict, and only the final verdict changes. The attach wait in the CDP browser gets the same last-read treatment. A test should drive a fake Browser whose waitForActivity returns false while its state is already settled, and expect Complete or Failed instead of TimedOut.